The FFT engine's Process call is being changed so that, from 16 points on, it goes straight from the samples to the spectrum and no longer fills Input and WeightedRe. Nothing yet checks that the step-by-step calls still produce the literal algorithm's bits. They still go through those buffers, and callers rely on them. This needs checking on both the narrow and the wide path, and at lengths beyond the longest the program offers, where there are more cache blocks than anywhere else.

The existing bit-for-bit test only goes through the Levels helper, which probably calls Process. With the new path, Process windows the samples while splitting them into one interleaved sequence per cache block. The step-by-step route is copying into Input, then MakeWindow, ApplyWindow, Transform and ComputeLevels. That route instead feeds the butterflies from the windowed block. These are now two separate code paths into the butterflies, and only one of them is covered. If the split or the windowed-block source drifted by even one rounding step, the current test would miss it on the step-by-step side.

I am adding a test that runs both routes over narrow and wide, for N of 8, 16, 1024, 2048, 4096, 32768 and 65536. N of 8 sits below the 16-point threshold, and 16 sits right on it. 1024 is one cache block, and the larger sizes span many blocks, so the split into several sequences is exercised. The window type comes from n % 5, so the lengths use window types 3, 1 and 4 among them. The test compares the first n/2 Levels from the step-by-step route, and also the Process result, against LiteralLevels with ExpectBitIdentical. I need std::copy to fill Input, so the test file needs <algorithm>.